When the demo's probe or decode-audio subcommand is run with missing or malformed arguments, it exits with status 2 and prints nothing. The user has no idea what went wrong or what the command expects. Each of these two subcommands should print a short usage line to stderr before exiting with that status.

Today runProbe returns 2 when the argument list is empty or its first entry starts with "--". runDecodeAudio returns 2 under those same conditions, and also when the --out value is empty or when --scale or --pitch fails to parse as a double. Both return silently. Before the early return, each one should print a usage message to stderr with std::fprintf. The message names the program as engine-demo and lists the expected arguments: for probe, "FILE [--out DIR]", and for decode-audio, "IN [--scale S] [--pitch P] --out OUT.wav". stdout stays clean, and the exit code of 2 stays the same, so scripts that check for it keep working.

I keep one combined message per command instead of separate errors for each failure. That keeps the change small. A bad --scale value gets the same usage line, which is enough of a hint. Other subcommands in the file probably have the same silent return and still need a look. A test should run each command with no arguments, then decode-audio with a non-numeric --scale, and check for exit code 2 and the usage text on stderr.